The tests across the window, keyboard-focus, presets, advanced-page and small-screen suites refer to pages by bare numbers such as 2, 5, 6 or 7. Nobody can tell which page a test means without counting the sidebar, and reordering the pages would silently retarget them. The tests should name the page they mean, so they read clearly and follow any reordering.

Today the keyboard-focus tests call main->showPage (2) to reach the preset list and check navButtons[7] as the button that takes focus on the page without controls. Other suites do the same with pages[0], pages[5], pages[6] and pages[7]. From the titles test, the order runs dashboard, effect chain, presets, audio settings, monitor, advanced, help and about, so 2 is presets and 7 is about. That mapping lives only in the reader's head. I want named page indices on MainComponent, next to numPages, and every test indexing pages, navButtons, showPage or currentPage to use them. Scattering local constants per test file would just copy the magic numbers around.

In this file that means the about page's navigation button, and presetsPage for the two showPage calls. The titles test also pairs each page with a raw glyph code, such as 17 for presets, so it should probably name the glyph kinds too. That needs a look at how the glyph type is declared. Behaviour does not change. The tests should still assert the same focus owners, page widths and current pages, and compile against the names.